Every racing screen writes its remaining time (and speed) every 800 ms. Each of those writes currently counts as a change to the standings, so every screen re-reads every racing record about once a second. That load is wasted. The ranking also still needs the remaining time to break ties between equal scores. What is wanted is for those routine time-only writes to stop triggering re-reads, while the board keeps ranking correctly. It should do this by treating a record that is still racing as having the session's current remaining time. A record that has stopped keeps the time it stopped with.

Today ranksAbove orders finishers by finishAt, then higher skor, then higher sisaWkt, then recordId, and it always reads sisaWkt as stored. Once the store stops reporting time-only writes for racing records as changes, which the store tests now expect, the sisaWkt the board holds for a racer can be up to a round of answers old. Ties among equal scores would then be ranked on stale values. A racing record's true remaining time is simply the session's remaining seconds, which the screen already reads. So I give the board a setRemaining hook and pass the optional remaining value into ranksAbove, defaulting to nullopt so existing callers keep the stored-time behaviour. A row whose status is exactly "Race" takes that value. Anything else ("S", "M", "RACE" in other case) keeps its stored sisaWkt. A stopped racer therefore keeps the larger time it stopped with and ranks above someone who reaches the same score later.

To avoid re-reading QStrings and recomputing the status check on every comparison in a sort, I pull the compared fields into a small RankKey. It holds a pointer to finishAt, skor, the effective sisa, and recordId, and ranksAbove becomes rankKeyOf(a).above(rankKeyOf(b)). The key is only valid while its row lives, and the header has to say so.

A new remaining value must not bump version() unless the order visibly moves. So setRemaining only marks a recheck. ranked() then re-sorts, compares against the previous row order, and bumps only on a difference. staysInPlace must use remaining_ too. positionOf_ becomes lazily built and mutable, because most rankings never consult it. Tests should cover racers against a stopped record at several remaining values, including equality (falls back to stored order), nullopt (stored times), and zero, with both order and whether version changed.